The test suites each carry their own temporary-folder helper. The UI tests and the gfx tests each define a TempDir class that makes a folder with mkdtemp and builds file names by gluing strings with "/". Each copy drifts on its own, and callers pass plain strings where a filesystem path would be clearer. I want one shared temporary-folder helper that every test suite uses. It should be path-based, so a test can name a file inside the folder naturally. The existing tests should read the same after the switch and set up the same fixtures.

Today the tests use `res.File("name")`, which returns `mPath + "/" + name` as a std::string, and `Path()` returns a `const std::string&`. The editor pixel fixture writes the font, `tovra_plate.png`, `cap_big.png` and `cap_small.png` through `File`. The test for missing or broken resources builds a bare folder the same way. At least two support headers define their own `TempDir` with this interface and differ only in the mkdtemp template prefix.

I'm moving to a single `testsupport::TempDir` that the support headers pull in with a using-declaration, so existing test code keeps saying `TempDir`. The shared helper stores a `std::filesystem::path` and offers `operator/`, which lets callers write `res / "file.png"` the way they would with a path. I prefer that to keeping `File()` as a string builder, because the operator composes with std::filesystem calls like copy_file, remove and create_directory. It also avoids a hand-built separator. Since `Path()` now returns a path, `TempPresets::Root()` has to return `const std::filesystem::path&` as well. Any call that needs a C string, such as fopen, now goes through `(res / "x").c_str()`. Other places need a look: spots that convert to std::string, as in editor-render's `const std::string first = res / ...`, and whether `ResourceFolder::Set` and `RGBAImage::WritePNG`/`ReadPNG` accept a path or convert implicitly. In this file it is only the SetUp calls, the `std::ofstream(bare / ...)` lines and the `ResourceFolder::Set(bare.Path())` line beside them that change. The trailing comments get realigned after those lines shorten.

No behaviour should change. The existing pixel tests are the check: fixtures still land in the folder, and the bare folder still yields the plain 277-wide editor. Nothing new needs testing beyond the suites building and passing unchanged.